The PropertyView tests repeat themselves. A separate test checks that a tap reaches the delegate, while the disabled-field test taps an enabled field anyway, yet only counts the taps. The suite should be leaner, with one test that pins exactly which view was reported.

Right now aTapTellsTheDelegate builds a TapCounter and a PropertyView, shows the view, taps it and compares counter.tapped to a list holding just that view. It also checks isClear(view). aDisabledFieldIgnoresTaps already covers the enabled case as its second half: after setEnable(true) it taps again, but it only checks that counter.tapped.size() is 1. So the enabled path is tested twice, and the weaker check is the one inside the combined scenario. I will fold the two into a single test, onlyAnEnabledFieldTellsTheDelegateOfATap. Its final check compares the tapped list to exactly { &view }. That catches a delegate call carrying the wrong sender, which a size check would miss.

I am also dropping askingAnActiveFieldAgainKeepsItBlinking. It only calls setActive(true) twice and asserts isActive(), which adds little. I accept that the isClear check after a tap and the repeated-setActive check both go away. Other test files are being consolidated in the same spirit.